The graph export dialog exposes its widgets to code and tests under opaque names: lbl2, btn1, btn2 and btn3. Nobody reading a test like `dialog.btn1->click()` can tell whether it saves or cancels without opening the constructor. The same problem applies to the message dialog's labelTitle1. Give these members and their click handlers names that say what they are: the folder label, the save, cancel and browse buttons, and the title label. The widgets' object names must stay as designed, so anything that looks widgets up by name keeps working. Behaviour must not change.

TFormGraphExport builds its widgets in the constructor and keeps them as public members. The header declares them as lbl2, btn1, btn2 and btn3, and the slots btn1Click, btn2Click and btn3Click are wired to the buttons' clicked signals. FormShow fills the label and the save and cancel captions from the language table. btn1Click disables both buttons, sets the caption to "wait" and runs ExportGraph. The numbering tells a reader nothing. TKVRShowMessage has the same kind of member, labelTitle1, which is filled through CreateHeaderPanel.

This is a pure rename, and the one thing I must not touch is each widget's objectName. Those are the designed names: "lbl2", "btn1", "btn2", "btn3" and "labelTitle1". Stylesheets, findChild lookups or anything that addresses widgets by name would probably depend on them, so I leave them as they are and only rename the C++ members. I will add a comment in the header that maps each new member to its kept object name, so the mismatch looks deliberate. Renaming the object names as well would be tidier, but it could quietly break lookups I have not checked. Whether anything searches for those strings still needs a look.

The new names are folderLabel, saveButton, cancelButton and browseButton. The slots become saveButtonClick, cancelButtonClick and browseButtonClick, and the connect calls must point at the new slot names. In TKVRShowMessage, labelTitle1 becomes titleLabel. The out-pointer passed to CreateHeaderPanel must change, but its object name argument stays "labelTitle1". ShowMessage now sets titleLabel to "Information". The layout code in the export dialog refers to the members directly, so every addWidget call that takes one of them changes too. The rest of the save handler also needs converting, including the error branch that re-enables both buttons and leaves the caption on "wait".

The graph export test reads every one of these members, so all its references move to the new names. That covers the default texts "Folder", "Save", "Cancel" and "..", the language-table texts after show, the check that the buttons are locked and the caption reads "wait" while the report modal is up, re-enabling after the report, the caption surviving the hide until the next show, and cancel closing the dialog. The application forms test and the message dialog test read labelTitle1 and must switch to titleLabel. Any other code that touches these public members would fail to compile, which helps me find them all. I will grep for the old names anyway, since string-based connects or findChild calls would not be caught by the compiler.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged apart from the identifiers. If they do, the rename has not altered any texts, enablement or visibility. A small extra assertion that saveButton's objectName is still "btn1" would pin down the promise that object names are kept, but the rename does not depend on it.